When a cell's inner-face outflow exceeds its volume in one step (face Courant number above 1), the update step raises the outflow weight above the theta the two-phase hydraulic pass used. A receiver's pressure is then solved for a mass the update does not leave there. The pass should use a weight at least that high, so both stages agree.

Today MAIN_PASS_2PH takes theta from outflow_weight and then computes the effective volumes with it. Later, the post-step inner_weight checks whether the old-density share of the cell's outflow, (1 - theta) times the outflow, exceeds the cell volume. If it does, inner_weight raises the weight toward 1 - room/inner so that no mass goes negative. The hydraulic pass never applies that bound. A cell at Courant number above 1 can keep theta at 0 in the pass and receive a higher weight in the update, so the pressures solved from the pass describe different masses from the ones the update produces.

I'm moving the bound into a shared pair, line_outflow and courant_weight, in the solver namespace. inner_weight then calls those instead of its own copy. In the pass I apply courant_weight for phases 1 and 2, starting from theta. Only if that raises theta do I recompute the effective volumes; vol stops being const for this. Keeping one function for both callers means they cannot drift apart. After this, the update raises the weight only where the velocities changed after the pass. An end face keeps theta, as in the update. The test runs a three-cell line with velocities 20, 50, -50 and 80. It checks that cells giving through an inner face get weight 0, 0.2, 0.2 and 0.5, and that (1 - weight) times the outflow stays within the cell volume. The end cell is skipped.